The edit-distance helper used to compare recognised text with expected text sits as a private function in one test source. Other tests need the same measure. It should be shared from the common test-helper header so every test scores recognition output the same way, with no private copies.

Today edit_distance is a free function in one test file, next to lines_of and read_with_layout. It is a two-row Levenshtein computation. The previous row starts at 0..b.size(), and each cell takes the minimum of deletion, insertion and substitution cost. Other tests can't reach it without copying it. I'm moving it into the shared helper header, after two_column_page, and marking it inline so that including it from several translation units doesn't break the one-definition rule. I'll keep the body exactly as it is, because the behaviour is already right. Empty strings give the other string's length, and identical strings give zero.

The original file has to lose its definition, or it would clash with the header version. It probably gets it through the header include already, but that needs a look. The header needs <algorithm> for the initializer-list std::min, plus <vector> and <string>, and I should check they are included. A small test should pin down an empty-versus-nonempty pair, one substitution, and a mixed insertion/deletion case.